Quick sequences of start, stop and restart are not tested through the service pipe today. I want a start followed by a stop to end stopped, a stop followed by a start to end started, and a restart over a start to keep its session. That should hold through the pipe the same way it does in process, since users often click faster than a session settles.

The service test file already drives a session through the pipe and checks that the simulated network, read with NetworkView(sim_->Load()), goes back to how it was. It does not cover calls dispatched close together, where the last call should decide the outcome. The in-process host tests get three shared helpers from the hostrun header for this: start-then-stop, stop-then-start, and restart-over-a-start. Each helper takes a HostEnv, which selects the path, and a NetworkReader.

I won't rewrite those races here. I'll reuse the same helpers and pass kUnelevated, so the unelevated host goes through the service, plus the same network-view lambda. Then both paths are checked against one definition of "ends as the last call asked". The tests should pin down the final network state. The helpers may also check the session programs, probably through SessionProgramsRunning, but I still need to look at that.